The extraction workers lower their own thread priority with Linux-only calls placed directly in the engine file. On other platforms the priority drop silently does nothing, and the engine carries POSIX system headers it otherwise has no need for. Workers should keep yielding to the user interface without being starved, and the engine should stay platform-neutral.

Right now ExtractionEngine::WorkerRun calls a file-local LowerPriority helper. Under an SYS_gettid guard, it uses setpriority with the thread id from syscall(SYS_gettid) to give the calling thread a nice value of 10. That is why this file includes sys/resource.h, sys/syscall.h and unistd.h. Where SYS_gettid is not defined, the helper compiles to nothing, so workers run at normal priority. Any other component that wants the same "background but not starved" behaviour would have to copy this code.

I plan to move the helper into core, where the other shared utilities like parallel.h live, as a header core/thread_priority.h that declares LowerThreadPriority(). WorkerRun then calls that, and the POSIX headers leave this file. The platform-specific details belong in that core file. The Linux branch should keep the per-thread nice of 10 and its comment explaining why 10 and not 19. Other platforms can get their own equivalent there. The new source file probably needs to be added to the build. A test should check that calling the function on a worker thread does not fail, and on Linux that it changes only the calling thread's nice value, not the whole process.